When a Double expression is stored or converted into an Extended (float) register, the generated code computes the double into a temporary register and then issues a separate double-to-float widening instruction. In hot arithmetic such as Double-variable updates in loops, that second instruction is wasted work. The wanted outcome is for such arithmetic to write its widened result straight into the float destination. Conversions should also stop blocking the optimizations that depend on an expression being repeatable.

Today ConvertNode, when converting from Double to a float category, asks g.DoubleValue for the inner value, releases the mark, and always emits D2F from that double register into dst. The double arithmetic instructions AddDF/SubDF/MulDF/DivDF now exist and read a float register holding a double. Each one has a W twin that writes the widened result into float register A, the same way D2F would. So in the conversion I can check with g.Fusable whether the last instruction is one of those four ops writing src. If it is, I turn it into its widening twin and point A at dst. Otherwise I fall back to D2F. I only fuse when Fusable says the instruction just produced src. The temp is released, so nothing else reads it. Plain AddD or the K forms stay unfused for now, because they have no widening twins.

ConvertNode also needs a Repeatable override that forwards to Inner. A conversion runs no script code, so it is repeatable exactly when its operand is, even though it may fail and so is not always Pure. Held and FloatBinNode's swap rule now ask Repeatable. Without this, a converted operand would needlessly force a copy or block a swap. A test should pin Extended := DoubleVar op DoubleVar to a single widening instruction with no D2F. It should also check that a non-fusable inner still gets D2F, and that the results match the unfused path, including division by zero.